The duplicate search by content reads more than it needs to. Today every file in a size group first has its first 4 KiB hashed. A small file is then read again whole for the byte check, and a large file with only one candidate partner is hashed whole and then read again to be compared. On trees with many small files or many same-size pairs this means extra opens and repeated reads. Reading each file as few times as possible matters, provided the guarantees stay: a hash collision never lists a false copy, results are identical however many threads run, and memory stays bounded.

Right now the search groups files by size and hashes the first block of all of them. It then hashes whole only the groups whose files are larger than that block, and in the byte check each file of at most 1 MiB is read whole while larger ones are compared with their group's first file. At most 64 files are in flight, and the unread whole-file bytes are capped at 16 MiB. For small files the first-block pass costs an extra open and almost no saving, because the system's read-ahead fetches about as much anyway. For a large pair, the whole hash reads both files only to learn what the comparison would tell.

The plan is to read files of at most 64 KiB whole exactly once in the byte check and hash them there. A larger file keeps the first-block hash, and one of at most 1 MiB is then read whole once in the same way. Beyond 1 MiB, pairs skip the whole hash and go straight to comparison. To support this, a Check gains a hashed flag, set when the group has more than two members and so needs telling apart. Pairs of size 2 need no whole hash.

To compare against a class's first file, its bytes are kept. That memory needs its own bound of 16 MiB, and a class starting beyond the bound rereads its first file for each comparison. A failed reread must skip that file and drop its class. Limits rise to 256 in flight, and the header comment's total moves to 48 MiB. I also want to stop advising the OS on small files, and keep the pool from waking workers on every result now that items are more numerous. Tests should pin down both sides of the 64 KiB boundary, more distinct 1 MiB files than the kept leads hold, a reread that fails, and large pairs that still match and mismatch correctly.